The plane geometry rare-case test doesn't cover the problem where a line at a given distance has only one value of its parameter, so nothing checks how that solution is written. I want the case covered so its single-value answer keeps reading correctly.

RareCasesReadAsWritten in PlaneGeometryMaths walks a table of rare cases. Each entry has a name, two numbers and two predicates. The first predicate picks out the rare problems from the generated ones, and the second checks how their Solution text reads. A line at a given distance usually gets two parameter values, written with subscripts, so its solution contains "_1 = ". Probably when the distance makes the two values coincide, only one remains. That form is never picked out on its own today, so its wording could change without any test noticing.

I'll add one more entry to the table rather than write a separate test, since the existing pattern already handles finding and checking the case. I give it 4 and 8 in the two number slots, as the neighbouring entries give their own pairs. The selector keeps only solutions without "_1 = ". The check is a regex anchored at both ends. It expects the text to start with "&SP=10: ", then a single italic identifier, " = ", a value with no semicolon, and a closing "&LF". Excluding the semicolon makes sure two values joined into one line won't pass.